Some of the non-finite-input test code, and a couple of neighbouring sources, do not match the project's automatic formatting style. Trailing comments are padded out by hand, and a few lines run past the column limit or break in places the formatter would not choose. A formatting check or a later tidy-up would rewrite these lines, which leaves unrelated noise in future changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests or the production code do.

The test file opens with constants for the sample rate, block size, the block that carries the bad sample, the block counts before and after Reset Analysis, and blocks per timer tick. Their trailing comments are lined up with extra padding. Further down, three statements are laid out by hand. The range-for in expectFiniteMeasurements wraps its initializer list of result fields mid-brace. The mono "+inf, first of a block" entry in the cases table sits on one overlong line. The memcmp comparison inside EXPECT_EQ is too long for its line and wraps only its last argument. In other files the same thing shows up: the comments on the Case struct members are hand-aligned, and the condition in pass() breaks after the && inside the parentheses.

None of this is a bug. The code simply was not run through the formatter, probably clang-format given the layout rules involved. I run the formatter instead of adjusting lines by hand so the result can be reproduced and a later formatting pass finds nothing to change.

The formatter's choices follow from that. Trailing comments get one space of separation instead of manual column alignment. The range-for breaks after the colon so the whole brace list fits on one line. The long case entry wraps its last field onto a continuation line. EXPECT_EQ moves its whole argument list to a new indented line, with the trailing 0 on its own line. In pass(), the break moves to after the ||, so the two allFinite checks sit together on the next line. I have to make sure only whitespace and line breaks move. Every constant value stays as it is: badBlock is still 40, numBlocks 340, numBlocksAfterReset 400, blocksPerTick 16. The fields of each case, the expressions and the comment text are also untouched.

Because the change is layout only, no new test is needed. The existing NonFiniteInput tests and any tests for the code around pass() should still compile and pass as before. The real check is that running the formatter again over the touched files produces no further edits. I still need to look at whether other files in the same area carry similar drift, and format them in the same sweep.